The preamble search misses real preambles and reports false ones in three cases. A noise-free stream from a short payload with two tones yields no peaks at all. With one tone and a mostly empty block, sparse data windows score as high as a true preamble and push the real ones out. When silence comes before a stream that has a small frequency offset, a window that only partly overlaps the preamble outscores the true start. The search should find every burst start in these streams, and tests should hold that in place.

find_preamble_peaks scores each window of demodulated symbol energies against the preamble pattern. It keeps windows whose metric clears a gate built from the spread of all the metrics. Most of the time this works. The existing clean-stream test shows it finds every burst. But three small, clean streams break it, and I want each one pinned down as a test next to the code change in the search itself.

The first case is the gate. A perfect preamble scores 1. With two tones and no noise, the metrics move in steps of 1/16. On a sample that coarse, the robust spread comes out large enough to lift a 6-sigma threshold above 1, so nothing passes. I don't want to drop the gate, because noisy streams still need it. The threshold has to stay reachable by a perfect match, however coarse the metric distribution is. My test uses a 2-tone config with 16 data bytes, 8 parity bytes and 2 repeats. It encodes a single byte, for a few byte values, and expects exactly the burst starts. Those are every burst of the copies plus the closing preamble, spaced kPreambleLength plus data_symbols_per_block apart.

The second case is on-off keying with one tone. A 1-byte payload in a 128-byte block is almost all zeros. A data window whose few "on" symbols all land where the preamble is on also scores 1. It ties the preamble and takes its rows. I want to score a window against half the energy of the densest window, not only against its own energy, so a sparse window scores less. A data window that really matches the preamble in half the densest window's energy will still pass. I accept that and leave it to the slot loop. So this test doesn't demand an exact list. It requires both true starts to be present and caps the count at 6.

The third case is silence before a preamble. A window that is mostly silence and ends in the preamble's first rows can match those rows perfectly. With a frequency offset that takes a little off the true window's metric, the partial window ties or wins. A window should not earn a full score from only a few energetic rows next to silence. For the test I encode 26 'x' bytes with the tone plan shifted 13.5 Hz down and put 150 symbols of silence in front. I demodulate with the unshifted 16/8/1 config at a -12 Hz correction, leaving a residual offset. I expect burst_starts for two bursts, each moved by 150. The shifted config keeps the default block sizes, so I need to check that they give the same burst layout as 16/8/1, or the expected starts will be wrong.

The sample count 150 * 60 assumes 60 samples per symbol at this tone plan. That needs confirming against MfskParams, or the offset of 150 won't line up. The file needs std::find from algorithm and encode from the encoder header.

These fixes run close to other code. Sparse blocks also affect one-tone soft demapping and the coarse offset estimate. Preamble misses affect streaming boundary decisions. Those probably need their own adjustments and tests. The existing non-finite-energies test must still pass once the metric normalisation changes.